The step editor still lacks row insertion, row deletion and the REM toggle. Their toolbar buttons and menu items stay disabled because those commands do nothing. These should work. Rows that are inserted or moved need the same alignment and remark-column font as the other step rows.

Today the layout class offers DataAlignment, which is public, and RemarkFont, which is private. Both always format every step row, from row 1 to fg_.Rows() - 1. The new row commands in fStep (InsertRows, DeleteRows, RemOp) have to restore formats after they insert, remove or shift rows. RefreshAfterRows is meant to cover only rows first..last. Re-formatting the whole grid would work, but it would be wasteful. It would also put the scope in the wrong place.

I'll give both methods an optional first..last range and make RemarkFont public. A first of 0 or less keeps today's behaviour, rows 1 through Rows()-1, so existing callers that pass no arguments don't change. Edge case: when first is positive, last is used as given and is not clamped, so callers must pass valid bounds. Tests should pin down three things. With no arguments, every row gets formatted. A range formats only its own rows. Column 1 stays left-aligned with size 8, column 4 stays right-aligned, and every other column is centred.